Cleanup of temporaries left behind by killed saves does not recognize every temporary name correctly. A name so short that the ".tmp" ending overlaps the "." plus base part (for example, when the base is itself "tmp") walks past the start of the string. Temporaries whose process id or counter runs longer than nine digits are not recognized at all, so they stay on disk forever. Names of the form "." base "." pid "." n ".tmp" should be parsed reliably, and anything else ignored, without misbehaving on odd input.

TemporaryMaker checks that Name starts with ".", that the remainder starts with Base, and that it ends with ".tmp". These checks are made separately, so they can match overlapping parts of the string. It then takes everything after Base and trims the four-character suffix. With Base "tmp" and Name ".tmp", all three checks pass, the remainder is empty, and remove_suffix is asked to drop more characters than exist, which is undefined. The digits lambda also caps each field at nine characters, only to keep the later std::stol within range. A ten-digit pid, which fits in a pid_t up to INT_MAX, or a counter that has grown past nine digits is rejected, and its temporary is never cleaned up.

I build the full prefix "." + Base + "." once and require Name to be strictly longer than prefix plus suffix before doing any slicing. That rules out overlap and guarantees a non-empty middle, which I can take with a single substr. For the two numbers I use std::from_chars into a long. It accepts only base-10 digits with an optional leading minus sign, so I reject a leading '-' explicitly, require the whole field to be consumed, and reject empty fields. Overflow comes back as an error instead of throwing, so the digit-count cap goes. I keep the pid only if it lies in 1 to INT_MAX, because 0 already means "not a temporary" and the cast to pid_t must not truncate. This needs <charconv> and <climits>.

Tests should cover a Base of "tmp" against ".tmp" and ".tmp..tmp", empty pid or count fields, a negative or "+"-signed field, a ten-digit pid at INT_MAX and one just past it, a pid of 0, a counter longer than nine digits, and a well-formed name returning its pid.